Summarising a folder of many small log files is slow. Every file allocates a fresh multi-megabyte read buffer for its lines and another for its checksum, and that allocation costs more than reading a small file. A reader of many files should be able to reuse one buffer, so that small files are cheap.

Today WholeLines owns its buffer_, sized to std::max of the blockBytes argument and 64, with a 4 MiB default. FileSummariser's readLines builds a WholeLines per file, and checksumOf builds its own DefaultBlockBytes vector too. So each small file pays for two large allocations. I want the caller to be able to pass a std::vector<char>* that WholeLines uses by reference. When nullptr is passed, it falls back to an ownBuffer_ member. The constructor grows the buffer to DefaultBlockBytes only if it is smaller, so a reused buffer keeps its capacity. I am also lowering DefaultBlockBytes to 1 MiB. The blockBytes parameter goes away, which means any caller that passed it needs a look.

Order matters in the header. ownBuffer_ has to be declared before the buffer_ reference so it is constructed first. FileSummariser then threads a member buffer_ through goOn, checksumOf and readLines. RawReader keeps the default, so it still gets its own buffer. I am leaving the existing begin_, filled_ and position_ logic alone.

One edge case is stale contents. A reused buffer holds bytes from the last file, but begin_ and filled_ start at zero, so those bytes are never handed out. A test should read two different files in turn through one shared buffer and confirm that the lines and checksums match fresh readings. That includes a file smaller than the buffer read after a larger one.